The font line cache decides whether a string is already UTF-8 or still in the game's font code using its own private check, while other parts of the engine decode UTF-8 with their own, slightly different hand-written loops. These copies can drift apart and disagree about the same bytes. The font should make this decision by the same rules the rest of the engine uses.

Today `TVortanFont::LineOf` calls a local `IsUtf8` from an anonymous namespace. It walks the string, reads the sequence length from each lead byte, and rejects a bad lead byte, a sequence running past the end, or a byte that is not a continuation. Text that passes goes straight to `FDeviceFont->Render`. Anything else is converted with `FontCodeToUtf8` first. The font-code conversion file has its own `DecodeUtf8`/`AppendUtf8` with the same structure, and the driver script has yet another decoder. I am moving all of them onto one shared `engine/Utf8.h` that provides `IsValidUtf8`, `DecodeUtf8` and `Utf8Malformed`. Then "is this UTF-8" in the font means exactly what the decoder that turns UTF-8 into font code accepts. I am not keeping a fourth copy that only validates.

The edge cases to carry over are these. An empty string counts as valid today, because the loop never runs. A multi-byte sequence that ends exactly at the end of the string is accepted. A truncated sequence at the end, or a stray continuation byte, is rejected. I need to confirm that `IsValidUtf8` behaves the same way, and whether it is stricter, for example about overlong forms. If it is stricter, some strings would now go through `FontCodeToUtf8` instead. Lines are still cached under the original `Text`, so the caching does not change. Tests on the shared header should pin down these cases, and also check that font-code bytes that are not valid UTF-8 still get converted.